The auditor reports a hatch spline edge whose knot count does not match its control points and degree ("bad-spline-edge"), or whose weight count is wrong, but it cannot repair it. The edge stays in the drawing, so a repaired drawing still fails its next audit. The repair mode should fix these edges too. Each one should become straight lines that follow its control polygon, or its fit points when it has no control points. That matches how it is drawn anyway, and a fixed drawing should then audit clean.

Today hatchReferences walks each path's edges. For a type-4 edge it checks three things: degree at least 1, knots equal to n + degree + 1, and weights either empty or equal to n. When a check fails it calls report with the fixable flag false and leaves the edge alone. The same code already removes dangling loop sources when fix_ is set, so this is the one finding in the function that repair leaves standing. The test for AuditFindsDanglingReferences even expects "bad-spline-edge" to survive a second audit.

I plan to rebuild each path's edge list. Valid edges are copied across unchanged. A bad spline edge is reported as fixable, and the message adds that its control polygon is used. It is then replaced by one line edge for each pair of neighbouring points, taken from controlPoints, or from fitPoints when there are no control points. I could simply drop the edge, but that would open the loop. Trying to fix the knot vector would mean guessing what the author meant. The control polygon keeps the loop closed, and it is probably close to what the outline code already draws. The new edge list is assigned only when fix_ is set, so a report-only audit changes nothing. A spline with fewer than two points produces no lines at all. That may leave a gap in the loop, but it is no worse than what is drawn now. Each new line is a default-built HatchEdge given only start and end, so I still need to check that its default type is 1 (line).

The test should look at the repaired island path. It should have eight edges, the last a line (type 1) ending at (21, 0, 0), and a second audit should return no findings. The header comment on the function also needs updating to describe the polygon fallback.